The path helpers that find the directory part of a path and test whether it ends in a separator walk the string one character at a time. For every character they go back through the general double-byte check and look up the lead-byte table again. They are called often, so this repeated work adds up. Building the table also asks the lead-byte test about all 256 byte values, even when the active code page has only single-byte characters, which is always the case on POSIX. The scans should be cheap, and their results must stay exactly the same, including under a test-installed lead-byte model.

Today `char_length` calls `rt_double_byte` for every character, and that calls `rt_lead_bytes()` each time to index the table. `fill_lead_table` runs `lead_test` over every byte value from 0 to 255. The separator checks use `strchr(seps, *p)`. Because `strchr` also matches the terminating NUL, `rt_path_ends_in` has to rule out a NUL last byte explicitly with `*last != '\0'`.

I want each scan to fetch the table once and pass it into `char_length`. There the lead test is inlined: take two bytes only when the byte is 0x80 or above, its table entry is set, a second byte exists before `end`, and that byte is at least 0x40. This is meant to keep the same answer `rt_double_byte` gives, which I still need to confirm against its full condition. ASCII then never touches the table. No code page has a lead byte below 0x81, so the fill can start at 0x80. The lower entries stay zero because the table is static.

When the test is still the platform's `rt_is_lead_byte` and the code page has no multi-byte characters, the fill can skip calling the test altogether. That needs a new platform query, `rt_has_lead_bytes`: POSIX returns 0, and Windows checks `GetCPInfo(CP_ACP)` for `MaxCharSize > 1`. I compare against `rt_is_lead_byte` rather than skipping unconditionally because a test that installs its own model must still get a real table on any platform. One consequence is that a model claiming a lead byte below 0x80 is now ignored, so test models have to keep their lead bytes at 0x80 and above.

I replace `strchr` with a small `is_sep` that never matches the terminator, and drop the separate NUL check. A NUL last byte in `rt_path_ends_in` still answers 0. Tests should cover these cases:
- ASCII paths with each separator.
- A double-byte character whose trail byte equals a separator, which must not count as one.
- A lone lead byte at the end of the buffer.
- A trail byte below 0x40.
- A length that includes a NUL.
- Restoring the platform test after a model, so the table reflects the right test.